The roster list opens its context menu from the Menu key or Shift+F10 only because the main window intercepts those keys on the list's behalf. The list should handle these keyboard requests itself, opening the menu at the current row, so any owner gets keyboard access consistently.

Right now MainForm installs an event filter on MechNames and, in eventFilter, catches KeyPress events for Qt::Key_Menu or Shift+F10 (with the modifier being exactly ShiftModifier). It computes the bottom-left of the current row's visual rect, or a null point if there is no current index, maps it through the viewport and calls ShowRosterMenu directly. That ties keyboard behaviour to one owner and duplicates the mouse path, which already goes through customContextMenuRequested. I'd rather RosterList override keyPressEvent and emit customContextMenuRequested with the same viewport-relative point. The existing connection in MainForm then maps it to global coordinates, just as it does for the mouse. Every other key falls through to QListWidget::keyPressEvent, so navigation is unaffected.

MainForm then stops installing the filter on the list itself. Its eventFilter loses the key branch but keeps the viewport handling. QKeyEvent needs including, and the header declares the override. A test should press Menu and Shift+F10, with and without a current row, and check that the signal fires at the expected point. It should also confirm that plain F10 and arrow keys still behave normally.